Several separate checks decide whether a name is a Windows device name (CON, NUL, COM1 and the like), and they disagree on cases such as COM0, CONIN$, superscript digits and a trailing colon. Folder checks and file operations should give one consistent answer.

Today each place has its own copy of the check. The kit-plan copy in windows_names takes the part before the first dot or colon, drops trailing blanks, and accepts COM/LPT with a digit 1 to 9 or a UTF-8 ¹²³. It has no CONIN$ and rejects COM0. The FileSystemWin copy strips the folder, cuts only at a dot, and accepts ASCII 1 to 9, with no superscripts or console names. The shell library's wide copy accepts CONIN$, CONOUT$, COM0, and single-unit ¹²³. The tests behind these copies encode the disagreement: one expects "lpt0" to be a device and another expects "COM0" not to be.

I plan to move the rule into one shared device-name header that serves both narrow and wide text. NamesDevice in FileSystemWin keeps only the folder stripping and defers to it. The shell library calls it, and also uses its IsWord for "..". The per-copy tests here and in the kit-plan tests go away. The shared header needs one test that pins down the contested cases: COM0, CONIN$, the colon, trailing dots and blanks, and superscripts in both encodings.